When a workbook cannot be read, the accountant sees the reader's raw technical sentence. The app has no reliable way to tell why the read failed. An encrypted file, a legacy .xls or .xlsb file, a file that cannot be opened, an unsupported format, a sheet or string table that is too large, an overlong cell and a cell that is not a number all arrive as plain text. The app should be able to tell these cases apart and show each one as a plain explanation of what is wrong, what to do, and that nothing was sent. The reader's exact message should stay available in the details.

Today every failure in the sheet builder goes through SheetError with only a message string. That covers fail, failOverlong, and the "not a number" throw in render. The same holds across the package, shared-strings, styles and workbook readers. To say "this cell is too long" the app would have to pattern-match English sentences, which breaks the moment a message is reworded. The errors therefore need to carry a category, a SheetProblem. Where a cell is to blame, they should also carry the cell's name and, for a non-numeric value, the offending text. That lets readerFailure compose the accountant's sentence without parsing anything.

In this file I split the size failures from the structural ones. Rows beyond Limits::maxRows and columns beyond Limits::maxColumns are TooLarge. A row or cell listed twice or out of order is still a malformed sheet, so I add failTooLarge next to fail instead of giving fail a category argument at every call site. Those structural cases keep going through fail, whose constructor call has no category, and I still need to check what SheetError defaults to there. failOverlong becomes CellTooLong with cellName(m_column, m_rowNumber). The render path becomes CellNotANumber with the cell name and std::string(value). Sheet::resolveSharedStrings throws its own overlong message, and it must use CellTooLong with the same cell name so both paths look alike to the caller.

The message text itself stays unchanged, since it goes into the details. Tests should check that the category is set for each case. An oversized row number and an oversized column should give TooLarge. A duplicate row should not give TooLarge. An overlong inline or shared string should give CellTooLong with the right cell, for example the cell reference. A non-numeric value should give CellNotANumber with the value intact. The existing message assertions should still pass.